The character-level editing commands treat every byte as one character. In a document held as UTF-8, a Backspace or Delete next to an accented letter or a CJK ideograph removes only one byte and leaves a broken sequence behind. Swapping, reversing a line and copying a character from the line above or below split characters in the same way. These commands should take whole UTF-8 characters in a UTF-8 document and keep their byte-per-character behaviour in a Windows-1252 document. Otherwise the text gets corrupted as soon as it is edited.

The test fixture builds a document with `setLines`, which now accepts an encoding and defaults to Windows-1252, and it types through `typeText` as UTF-8. The character function tests still build every document without giving an encoding. So none of them says which encoding a case runs under, and nothing checks how Backspace, CharDelete, CharSwapNext, CharSwapPrevious, LineTextReverse or CharCopyFromLineBelow behave on multi-byte text. I want each `ChangeCase` to carry an encoding, defaulting to Windows-1252 so the existing cases keep meaning what they mean now, and `runCases` to pass it on to `setLines`.

To keep the cases precise, I build one line that mixes all the widths: "a", then e acute in two bytes, then a CJK ideograph in three bytes, then "b". That makes seven bytes, with the ideograph starting at byte offset 3 and "b" at offset 6. All offsets in the cases are byte offsets. Backspace at 6 has to remove the three-byte ideograph and leave the cursor at 3. CharDelete at 3 removes the same ideograph. CharDelete at 1 removes only the two-byte e acute. Swapping at 1 (next) or at 3 (previous) exchanges the two multi-byte characters whole. The swap-previous case ends with the cursor at 4, on the moved e acute, because the ideograph now takes the first three bytes after "a". Reversing the line has to keep each sequence's bytes in order, giving "b", ideograph, e acute, "a".

The trickiest case is copying from the line below. The line below is "x", ideograph, "y", and column 1 falls inside the ideograph's cells on screen. My expectation is that the whole three-byte character is copied, inserted after "a", and the cursor lands at byte 4. A character that is only partly under the column must be taken in full rather than cut. This test pins down that the lookup maps a display column to the start of a character, not to a byte offset.

I also need a control case that proves the encoding actually changes behaviour. The same mixed bytes in a Windows-1252 document, with Backspace at 6, must remove only the single byte before "b" and leave the cursor at 5. Without that case, a fix that always decodes UTF-8 would pass everything else and break legacy documents.

The command implementations probably still need a look to confirm that each one goes through an encoding-aware character step, something like the `text::characterStart` helper the file loader now uses, rather than doing `offset ± 1`. The line-above copy and the first-line and last-line edge cases already have Windows-1252 coverage, so I am not duplicating them here.